Closing the app, or tearing down the window that hosts a video detail page, can crash. This happens when the window's widgets are destroyed before the page's view controller is. The controller's destructor then tears down the player and its surface through views that no longer exist. Destroying the controller should be safe whichever order things go in. Playback, the DASH pipeline and the timers should still stop cleanly, and nothing the controller still owns should leak.

Today the destructor cancels delayed calls, clears observers, and then always calls tearDownMoviePlayer and uninstallPersistentPlayerSurface. Both of these probably reach into the page's view hierarchy: the danmaku renderer, the controls, and the surface's parent. Those are raw pointers in the player struct. When a window is torn down first, Qt deletes the page's views along with it, and the controller is left with dangling pointers. I'll make danmakuView and controls QPointers so they null themselves out. I'll also record the loaded view in viewDidLoad as a QPointer, m_loadedView. That tells me in the destructor whether the view tree still exists. I can't simply guard each pointer inside the teardown helpers. They touch many raw view pointers, and one "views still alive" signal is easier to reason about.

When m_loadedView is still alive, I keep the existing teardown path. When it is gone, I stop only what isn't a widget. That means deleting m_engine.dash, clearing the player observers, and stopping the controls, history and danmaku timers. It also means stopping the movie player and handing it to KRPlaybackTransportReleaseLater, and deleting the backdrop through its QPointer. That needs the full KRDASHPlayback definition, so I include its header. The header needs KRDanmakuRenderer's full definition for its QPointer member. Whichever path runs, controls that never got a parent would otherwise leak, so I delete them. I should also still check whether the backdrop can already have been deleted through a parent. A test should destroy a hosting window before its detail controller, both with and without started playback, and expect no crash and the player stopped.